Some tests need to run a piece of code in a separate process, sometimes as a different, unprivileged user, to see how things behave when the acting user is not the file owner. Today the test support gives no way to do that. Tests also need a clear reason to skip when this cannot work, since only root can switch users. Separately, the terminal-runner keeps a public pseudo-terminal class that nothing else uses. It should become a private detail so there is less test-support surface to keep.

The test support can already start programs: RunningProgram wraps posix_spawn with standard input on /dev/null and output to files or a terminal, and runOnTerminal runs a program on a fresh pseudo-terminal. What it cannot do is run an in-process function in a child, and certainly not under another identity. Posix_spawn is the wrong tool for that, because the code I want to run is a lambda, not an executable. So I need fork, an optional identity drop in the child, the body, and an exit status the parent can read.

I'll add runInChild, which takes the body as a std::function returning an int and a flag asOtherUser. In the child, when the flag is set, I call setgroups with an empty list, then setgid, then setuid, all to otherUserId, which I take from the OtherUser header. The order matters. Supplementary groups and the group id can only be changed while still root, so setuid goes last. If any step fails, the child calls _exit(96) so the body never runs under the wrong identity. The body runs inside a try block, and any exception becomes status 98. The child always leaves through _exit rather than return or exit. Otherwise it would run the parent's static destructors and atexit handlers, including the test framework's, and could flush duplicate buffered output. A failed fork returns 97. The parent waits with waitpid, retrying while it reports failure, and returns the exit status, or 128 plus the signal number when the child was killed. That follows the shell convention, so a crash is easy to tell apart from an ordinary failure code.

Switching users needs root, so tests need a cheap way to decide whether to skip. otherUserUnavailable returns an empty string when geteuid is 0, and otherwise a short reason a test can pass to its skip macro. Returning the reason rather than a bool keeps the skip message in one place. The declarations of both functions still have to go into a header. I need to check whether OtherUser.h or ChildProcess.h is the better home, and that otherUserId is defined where this file can see it.

While I'm here I'll drop the PseudoTerminal class. runOnTerminal was its only user. Folding it in means opening the master with posix_openpt, granting, unlocking, making it raw, setting the window size to 24 rows by the given columns, reading until EIO and then closing. That keeps the same behaviour with less surface. The trade-off is that the master is closed by hand rather than by a destructor. If RunningProgram's constructor or whileRunning throws, the descriptor leaks. That is tolerable in a test process but worth knowing. The class declaration comes out of the header, and the comment that explained it moves next to the code.

I'm also dropping the braces around single-statement ifs and fors in this file, to match the style the neighbouring test files are moving to.

Tests should pin down the status mapping. A body returning a value yields that value. A throwing body yields 98. A body that raises a signal yields 128 plus that signal. When running as root, a body asserting that geteuid and getegid equal otherUserId must return success, and when not root, otherUserUnavailable must give a non-empty reason. The terminal-based host tests cover runOnTerminal and should behave exactly as before.